Programs ported onto this Win32 layer cannot properly minimise, maximise or restore their windows. They also cannot ask where and how large a maximised window should be, or limit how small or large a user may drag an overlapped window. And they cannot raise one of their own windows above its siblings. Applications call ShowWindow with the minimise and maximise commands, handle WM_SIZE, check IsIconic and IsZoomed, and answer WM_GETMINMAXINFO. They expect Windows behaviour. Without it, their layouts and restore logic misbehave. BringWindowToTop should also work as on Windows.

Today the window-state header documents ShowWindow as returning the previous visibility, and SetForegroundWindow as activating and raising a visible window. It says nothing about minimised or maximised states, and it has no min/max-info structure. The rest of the layer is growing a real frame around this. WM_SYSCOMMAND now goes through a general system-command runner instead of only the move loop. Non-client hit testing with the HT edge codes arrives together with sizing cursors. CreateWindowExW is documented to send WM_GETMINMAXINFO to overlapped windows before WM_NCCREATE. Minimise, maximise and restore from the system menu need ShowWindow semantics that I pin down here.

I declare MINMAXINFO and LPMINMAXINFO in the Windows layout. Callers fill or read it by those names, so this header must carry it. I document that the layer fills in defaults before sending, and that the default handling changes nothing. Those defaults are ptMaxSize and ptMaxPosition from the work area, ptMinTrackSize of 136 x 39, and ptMaxTrackSize as the box around every monitor. For ShowWindow I spell out the contract. The state and rectangle change, then WM_SIZE goes out with SIZE_MINIMIZED at 0 x 0, SIZE_MAXIMIZED or SIZE_RESTORED, and IsIconic and IsZoomed already report the new state. The order matters because handlers commonly query state inside WM_SIZE. A window minimised from maximised restores to maximised. A minimised window keeps its rectangle and is iconified by the window manager, or unmapped when none runs. That last case is an edge case to test headless. I add BringWindowToTop too: it orders siblings, and for the calling thread's visible top-level window it also raises on screen and activates.

Tests should check several things. WM_SIZE's wParam and size must match each state. IsIconic and IsZoomed must be correct inside that handler. A maximised rectangle must equal what WM_GETMINMAXINFO returned. Minimise then restore from maximised must come back zoomed. Creation-time sizes must be clamped to the tracking sizes.